Every write to the drive now shows a list of what will be sent, and some users want to switch that off. They need a menu tick to skip the list, and the app should remember the tick between runs. While connected, they also need a menu entry that lists the saved backups so they can pick one, not only roll back the latest.

The form struct holds the menu actions as members. The service menu has a checkable "Чтение по одному параметру", then "Поиск ПЧ", "Откатить последнюю запись" (visible only while connected, set in show_connected), "Открыть папку резервных копий" and the rest. There is no way to pick an older backup, and there is nowhere to turn off the list before a write. I am adding two QAction pointers to Start_window_form. One is no_write_list_item, a checkable entry next to single reads. The other is backup_list_item, "Резервные копии…", inserted before "Выход" and shown or hidden together with rollback_item.

In Start_window, I connect the tick's toggled signal so it passes the inverse to actions_.set_list_before_write and stores the value in settings under write/no_list. I restore it with setChecked after connecting, so a restored tick reaches actions_ too. backup_list_Click ignores clicks when not connected or while progress is open, commits any pending edit, and then calls choose_backup. The tests point XDG_CONFIG_HOME at their own temp dir so the stored tick does not leak between runs. They pin the list's order and text, and check that Отмена sends nothing.